The launcher keeps the key that seals the saved account token in a plain file beside "launcher.json", even on desktops that run a Secret Service. When the desktop offers one, the key should live there instead, and the file should stay as a fallback when no service answers. Users who already have a key file must keep their saved login: their existing key has to move over without loss, and a failed move must leave things as they were so it can be tried again later. The protection class should also stop being named after the file.

Today `KeyFileProtection::load_key` reads the key file on every call. If the file holds exactly `kKeySize` bytes, that is the key. If it does not and `create` is false, it fails with "no protection key". Otherwise it draws random bytes, creates the parent folder and writes the key atomically with owner read and write permissions only. Nothing is cached, and there is no other place the key could come from. The only way to move the key into the desktop keyring is to let the class talk to a second store, so it gets a generic name, `KeyProtection`, and an optional service next to the file path.

The order of lookup is the heart of the change. The file comes first, because an existing file means an existing user whose token was sealed with that key. When a service is present and the file holds a valid key, I hand that key to the service. I delete the file only after the service gives back the same bytes, and I still return the file's key for this run. A failed move therefore loses nothing and is retried on the next start. With no file key, I ask the service. If it does not answer at all, the file path takes over as before. If it answers with a key of the right length, I use it. If it answers with nothing usable and `create` is set, I make a new key, but I accept it only once the service keeps it. If the service does not keep it, I fall back to writing the file. I move random generation into a small `new_key` helper so both paths share it.

I considered always creating in the service and ignoring the file, but that would strand tokens already sealed with the file key. I also considered copying the key without deleting the file, but then two copies drift apart. The save-then-reload check in `service_keeps` is there because a service can accept a save and still not return the key. Since lookups now talk to an outside process, I cache the key in `key_` under a mutex, so `protect` and `unprotect` do not query the service each time.

A few edge cases need care. A service that holds a key of the wrong length is treated as holding none. When `create` is false, a missing service key falls through to the file and then to the error. The header needs the mutex, the cached optional and the service member, and the service's `load` must tell "no answer" apart from "answered, but empty". The launcher passes `session_secret_service(environment_, folder)`. The tests and the store tests construct `KeyProtection` with the path alone, so the service argument has to be optional.

Tests with a fake service should pin down five things. A valid file key ends up in the service and the file disappears. A save that fails, or that reads back different bytes, leaves the file in place. A silent service falls back to the file. A fresh key goes to the service and no file is written. A second `load_key` returns the cached key.